The editor hard-codes the same limits in several places: 12 knobs per template, 50 templates per bank, and a cap of 128 banks that decides whether import and Save As are offered. Each copy could drift from the others and from the data model. These limits should each be defined once, in the place that owns them, so every caller agrees.

Right now EditorLibrary keeps its own kTemplateCount = 50, kKnobCount = 12 and kMaxBanks = 128, and canImport compares memAPI->getQuantityOfBank() against that local 128. EditorTemplate repeats the same three values, and canSaveBankAs uses its own kMaxBanks. KnobDocument and TemplateDocument each define kKnobCount = 12 as well. Nothing ties these copies together. The knob and template counts describe the data model, so they belong to ControlTemplateData (kControllerCount) and BankData (kTemplateCount). The bank cap is about how many banks the memory API holds, so it goes on RemoteMemAPI as a public static constexpr kMaxBanks.

I keep the local names kKnobCount and kTemplateCount as aliases of the owning constants. That way the code that uses them stays untouched and the change stays small. The comparison stays a strict less-than, so 128 remains the first count at which import and Save As are refused. I need to include BankData.h and ControlTemplateData.h where they are used. A test should check that canImport and canSaveBankAs flip at exactly RemoteMemAPI::kMaxBanks, and that the aliases still equal 12 and 50.